The strength log table and the aerobics log table each build their row cells on their own. They pull the day's entry, index into its strings and fall back to a blank cell, each in its own way. I want one shared path for turning a day's records into cells, so the two tables stay consistent. The note column's frame should also be the same in both.

Right now `LogTableController::cellForRowAtIndexPath` fetches `today().entry()` and returns an empty `LogRowCell` when the entry is null or the row is negative. Otherwise it builds the row text with `rowText` and takes the note from string `row * kStringsPerSet + 2`. The aerobics controller does nearly the same thing but reads the note at offset 4 and passes the selected exercise into its `rowText`. That duplication is where drift comes from: the offsets, the guards and the font size each live in two places.

I'd rather not add another helper to each controller. I'll move cell building into one object constructed from `userData_`, `selection_.today` and `selection_.selectedExercise`. A boolean tells it whether the records are aerobic, which covers the different note offset and text. It takes the row and `LogRowCell::kNoteFrame`. That object now has to keep the null-entry and negative-row guards. The other table methods still need a look to decide whether they should use it too. Tests should pin down the blank cell for a missing entry and for a negative row. They should also check the note text and row text for both the strength and aerobic layouts.